The slip entry window always opens at its computed size, so on a small screen it can be taller or wider than the usable desktop area. Slip tabs can also only be closed with the mouse. The window should fit the available screen, and the current slip tab should be closable from the keyboard with Ctrl+W.

Right now the TFEingabe constructor sizes the window from kClientWidth and the summed heights: the menu bar, m_toolBar, the top area, the page height and a fixed extra 80. Nothing checks this against the screen. After that resize I'll query screen() and clamp the width and height to the available geometry, keeping 40 pixels of vertical room free. Using std::min means I only shrink the window, never grow it. screen() can be null, so the clamp runs only when a screen exists.

For the keyboard, each tab's close button already ends up in CloseEntrySlip with the page's "tag" property. A window-level QShortcut on Ctrl+W can do the same for m_tabs->currentWidget(), and it does nothing when there are no tabs. I'll give the shortcut an object name so the ClosedTabsKeepTheirNumbers test can find it and fire activated() rather than call CloseEntrySlip directly. With the first tab made current, the test should show that the closed slip's number cells disappear and that later slips keep their numbering.